The start menu movie is drawn through Qt Quick's default OpenGL path. On machines without a GPU that path is emulated in software anyway, so the flat 2D menu shows up late and uses far more memory than it needs to. Draw it in software by default, but still let someone who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND pick another renderer.

Right now the movie player is a QQuickWidget, and Qt Quick uses whatever graphics API it picks by default. For a flat 2D menu that buys nothing. On GPU-less machines the OpenGL work happens in a software emulation, which costs start-up time and memory. The graphics API has to be fixed before the first QQuick window or widget exists. So I'm adding a small free function in the menu namespace that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It returns early if either environment variable is set, so anyone who overrides it deliberately still gets their choice. I'm using a function rather than setting an environment variable in main, so the header can document the intent in one place.

StartProgram has to call it after the single-instance check and before isMovieRuntimeInstalled. That check probably loads QML itself, so calling it later would be too late. To measure the gain, the start form gains an opt-in probe. When PREPDESK_STARTUP_PROBE names a file, the form writes the wall-clock time in ms of the first rendered frame in which the movie is Ready and visible. A test should check two things. With neither variable set, the graphics API is Software. With QT_QUICK_BACKEND set, it is left alone.